When a handle that owns a circular (ring) capture closes while the ring's start request is still pending, the close returns at once. The ring keeps writing into buffers the owner has already given up until that start is served. Closing the handle should end the ring before the close returns, as it already does for a running ring. The test for this case, now disabled, should be enabled and should pass.

The comment on the test `DISABLED_WithItsRingStartStillPending` records the current behaviour. A ring start that is still pending holds the file open, so the ring is stopped only after its start has been served. Until then it writes into the closed owner's memory. The fix has to go in cleanup, which runs when the handle goes, and not in close, which waits for the file's last reference. At cleanup there are two cases. If the start entry is still in the HPS queue, I take it out and cancel it: unlock its buffers, clear the owner, and write an ended status. If the channel has already taken it up, I queue a circular stop with a longer wait than the ordinary 100 ms, because it sits behind that start and possibly a pre-emption or a still.

I will rename the test to drop the `DISABLED_` prefix and rewrite its comment to state that the ring ends before the handle's close returns. I will also tighten the shared helper. The existing loop gives up after 20 passes of `RunFields(1)`, so it could reach the untouched-buffer checks with the ring's start still pending, and a pass would prove nothing. An `EXPECT_NE` on `ov.Internal` against `STATUS_PENDING` will pin down that the start actually got an answer before `RunFields(6)` and the checks that no ring buffer was written after the close.